The test terminal screen has no notion of a window: every row it holds acts as visible, a line feed just adds a row, cursor-up stops only at row 0, and ESC [ B, ESC [ K and ESC [ H are recorded as not understood. So the line editor cannot be tested on lines taller than the terminal, where the rows above scroll away and the cursor cannot reach them. The screen should be able to model a window of a given height over a scrollback, including when the width and height change together, so such tests can check what the window shows.

Today Screen keeps a growing vector of rows and a cursor that moves freely over them. The newline in write and the wrap in put both just increment row_, and 'A' clamps at 0. 'B', 'K' and 'H' fall to the not-understood path. None of this distinguishes what a real terminal can show from the scrollback above it, which is exactly what matters once a line is taller than the terminal.

I'll give Screen a height and a top_ row. Height 0 keeps today's behaviour, so existing callers and tests are untouched. Rather than duplicating the scroll rule in write and put, both go through down_a_row, which bumps row_ and, if the cursor passes the window's bottom, moves top_ so the cursor sits on the last visible row. Cursor-up clamps at top_. Cursor-down clamps at the window's bottom when there is a height, and is unbounded otherwise. ESC [ H with no parameters goes to top_, column 0. With parameters it still homes but records the sequence as not understood, so a test notices if the editor starts sending positions. ESC [ K with no parameters blanks from the cursor to the end of the row, clears wrapped, and caps used at col_. Other K forms stay not understood.

On a width resize, and on a new height, keep_cursor_in_window puts the window's bottom at the last row, or at the cursor if that is lower, and pulls top_ up to the cursor if it would otherwise sit below it. The header, the editor wrapper and the editor all need a height passed through, plus a combined resize. A test should drive a line taller than the window through edits at both ends and through shrinking and growing resizes in both reflow modes. It should check that the window shows the rows around the cursor once, and the whole line when it fits.